Records of received messages are stamped with the time the message handler got around to them, not the time the message arrived at the port. When the recording thread is busy, or a message box holds up the handler, messages that came in together get stamps that drift apart and lag behind. A message's record should carry the moment its frame arrived, however long it waited before being recorded. Code that asks the clock for "now" while handling that message should get that arrival time.

Today Clock::Now() returns the fixed test time if one is set, and otherwise returns the current system time converted to local time. The offset from UTC is cached per thread and looked up again only when the whole second changes. Every record a document writes while handling a message asks Now(), so the stamp is the moment of handling. The port worker posts the received bytes as an event, and the interpreter may now forward the work to the document's own thread with a queued call. The gap between arrival and handling can therefore be large.

Changing every caller to pass a time through would touch all the recording code. Instead I let a thread-local arrival time override Now() for the duration of a scope. The port worker stamps the event with Now() when it posts. The interpreter opens an ArrivalScope around Interpret on whichever thread handles the message. To keep the stamp in the same local-time form, I move the offset-caching conversion into a LocalTime(msecs) helper in the anonymous namespace and use it for both the arrival and the system time. The arrival takes priority over the fixed test time. That is fine because in tests the arrival itself comes from Now(), so it is probably the fixed value anyway.

Zero or less means "no arrival": the constructor leaves the current value alone, and Now() checks for a value greater than 0. The destructor restores the previous value, so nested scopes and a handler re-entered under a message box unwind correctly. Tests should check that Now() inside a scope returns the arrival time in local form. They should also check that a scope of 0 changes nothing, that nesting restores the outer value, and that another thread is unaffected.